The service app leaves no diagnostic trail. When a technician picks a printer, or when a head-cleaning job fails to spool, nothing records which printer and driver were used, how much was sent, or which message the user saw. A support log is wanted that names the chosen printer, driver and port, each raw document and its outcome, and each message shown. Network commands should be logged by name and size without ever revealing the SNMP community string.

Today choosing a printer only fills in Selection() with the name, driver, port and devMode. A spool failure on the cleaning page only puts message 901 up as a warning on the fake desktop. The platform's log is probably there but gets nothing from these paths, so support has no record of what happened. I want the tests to fix the log text exactly, because a loose check would let the format drift. After a printer is chosen, there should be a line "printer chosen: \"Calder LX9 Local\", driver \"ZELKA Calder LX9\", port \"LX9USB:\"". Other lines may come before or after it, so I search the lines with std::find and do not fix its position. That is why the file needs <algorithm>.

For the spool failure, order matters. The second-to-last line must record the 25-byte raw document being refused by the spooler, and the last line must be "page 2: message 901 (warning)". That proves the message is logged after the attempt. The ASSERT_GE of 2 on the log size keeps the indexing safe. The command-channel logging that goes with this has to log "command VI: 6 bytes…" and must never write the community ("shop", or the default that is probably "qorvex"). So each command log line should carry byte counts and names, never payload contents.